In the stock count form, a quantity typed into the 数量 box beside the scan field stays there and is added on every later scan. A clerk who enters a whole case once then over-counts each following item. The typed quantity should count for the next scan only, after which scans go back to adding 1.

Today scanCode looks up the code, clears m_scan, reloads the lines and puts focus back on the scanner. It never touches m_step, so whatever number the clerk typed there keeps applying to every scan that follows. The placeholder even says so: each time, add the number on the right. That is not how a clerk thinks of a scanner. They type a case quantity for one scan and expect the next beep to count 1. The m_step placeholder of 1 probably means an empty box falls back to 1, so clearing it is enough to restore the default. Adding a separate mode or a reset button would be heavier than this.

I clear m_step only on the success path, after m_scan is cleared. The early return for a failed lookup keeps the typed quantity for the retry. The scan placeholder text has to change to describe the new behaviour. A test should enter 12, scan, and check the count goes from 3 to 15 and the box is empty. A second scan should then bring it to 16.